In the command-line runner there is no way for a command to make the running job's lease pump while run() is waiting on the device. The runner's interface needs a pump() call that works while a job is in flight and quietly does nothing when no job is running.

CliRunner::run makes an EngineLease with commLink->attach. While the engine is unfinished and the result is still Done, it sits in a local event loop, then releases the lease once the loop returns. The lease exists only as a local inside run(), so nothing else on the runner can reach it during the wait. The base interface is getting a virtual pump(), so CliRunner needs an override that forwards to the current lease.

I am adding an m_lease member, a non-owning pointer set to the local lease right after attach and set back to nullptr as soon as the loop returns, before the disconnect and release. pump() calls m_lease->pump() only when the pointer is set, so calls made outside run(), or after the loop has ended, are safe no-ops. Storing a pointer to the local is better than moving ownership of the lease into the runner, because the lease's lifetime and its release stay exactly where they are now. A test should check that pump() reaches the lease during run() and does nothing before or after.